The download window's login panel, which covers the queue list, is an empty shell today. It has only a "关闭(隐藏)" button. There is no place for the site address, account or password, no browser, no "浏览" or "测试登录", and no automatic login or per-minute refresh. When a download comes back as a site's login page instead of the file, nothing can log in for the user, and the engine's request for an automatic login goes unanswered.

The panel should work as a real login: log in to a members' site so the downloads get through. Automatic login should run when enabled. Closing the window should stop refreshes and forget the typed credentials.

Right now `buildListArea` builds `m_picWebBK` inline in the same grid cell as `m_listView3`. The panel holds only Command3, wired to hide it, and a stretch where the login controls and Web1 were meant to go. `showLoginPanel` just shows and raises it. `connectEngine` has a comment saying `DownloadSession::loginAutomationRequested` will be answered "once the panel is built". The missing piece is the whole login behaviour: the browser, filling and submitting the form, the refresh timer, and the automatic login.

I don't want that logic living in the window class. The window already hands its behaviour to the queue, the scheduler, the methods and QueueCommands, so the login gets its own QObject, `LoginPanel`, owned as `m_login`. It holds the fields, the limits, Timer2 and Web1. Web1 is made lazily through a `makeBrowser` hook, because a browser engine costs memory and start-up time that many windows never need. The window keeps only the widgets: a new `buildLoginPanel` returns the panel widget for grid cell (0,0), and it also keeps `m_check2` for 自动登录 and `m_web1Area`, where Web1 is placed once it exists. The old inline construction and `showLoginPanel` go away; showing the panel probably moves into the panel's own wiring, and that still needs checking. In `closeEvent` I call `m_login->unload()` before hiding the panel, so refreshes stop and the typed address, account and password are dropped.

Edge cases. The 自动登录 tick can be refused, and the box must then be cleared. "浏览" and "测试登录" disable themselves while busy, to guard against a second attempt. Hiding the panel keeps the page if a refresh is running. Alongside this, `endRow` gains a method argument and only asks for automatic login when the method is 1 or the type isn't xml; its callers need checking. The demo gets a members' page and a `--panel` option, and needs the QtWebEngine root-sandbox and shared-GL setup. Tests should cover these: closing calls `unload` and clears the credentials, Web1 isn't created until needed, a page answer with autoLogin on triggers the login, and the panel still covers the list through resizes.